Log records that print a parser tree at debug level today carry a raw carriage return and raw line breaks. The record then moves the terminal cursor and spreads over several lines. Each record should print as one line, with those characters shown escaped. That way logs stay readable, and a host can split them one record per line.

The parser logs each syntax tree at Debug level. Today the message starts with a raw "\r" and puts a raw "\n" after each level. The test pins exactly that text: "\r树层序0: …\n树层序1: …\n树层序2: …\n". Once the log record escapes control bytes on its own side, these expectations are wrong. Inner breaks and the leading carriage return then print as \x0D and \x0A, and the line break that ends the message is left out. I'd rather escape once where the record is built than make every logging caller clean its own text. Parser, TransferTxt and ylcc all go through that record, so they all change the same way.

In this test I only rewrite the expected string. The leading \x0D stays, the middle breaks become \x0A, and there is no trailing break after "B(?)  ". The other parser test that prints "a @ b = 1 !" needs the same spelled-out, escaped form. The TransferTxt debug expectation should also change, probably by trimming trailing newlines and escaping the inner ones.